On desktops whose logical dpi is not 96, the controls drawn with Fusion change size. Fonts grow, and so do check and radio indicators, frames and margins. The window's fixed layout then no longer fits. Fonts and style metrics should render at their 96-dpi pixel sizes whatever the desktop's dpi, so the layout looks the same everywhere.

Today makeFont sets the requested point size as it is, so a 9 pt font becomes more pixels when the screen's logical dpi is higher than 96. FocusStyle only overrides drawPrimitive and drawControl. Every pixel metric therefore comes straight from Fusion, which probably scales indicators and frame widths with the dpi as well. The layout was built at 96 dpi, so both fonts and metrics need to be pinned there. I'll add a single factor, 96 divided by the primary screen's logicalDotsPerInchY. It falls back to 1 when there is no screen or the dpi isn't positive. I'll apply it in makeFont and in a new pixelMetric override on FocusStyle, so both places scale the same way. Scaling in the style avoids going through every widget one by one.

pixelMetric returns the base value untouched when the factor is exactly 1. Otherwise it rounds. This keeps 96-dpi results identical. One catch: some metrics may be negative or special values, and those probably still need a look. The tests can no longer check point sizes, because those now change with dpi. They should check the pixel size instead: point size times logicalDpiY divided by 72. That gives 12 px for the 9 pt boxes and 10.4 px for the 7.8 pt labels, whatever the desktop dpi.